When the program runs headless, with no windows, the catalog is still opened as though other threads will use it alongside the opener. Only the one thread ever touches it in that mode. The catalog should be opened for that single thread, while windowed runs keep their current shared behaviour.

Today OpenCatalog::Load calls store::CatalogDocument::Open with only the catalog path, and CatalogDocument::Load opens its Database as ReadWrite with nothing said about who uses it. A windowed session has a window and the runs working for it, so several threads can reach the catalog there. RunHeadless uses the same OpenCatalog path, though it has no windows and so only its own thread. Database::Users already tells Threads apart from OneThread. I want the opener to choose, with the choice carried through CatalogDocument::Open into m_database.Open.

I give the parameter a default of Threads on both OpenCatalog and Open, so every other caller keeps its present behaviour unchanged. Only RunHeadless passes OneThread, with a comment saying why. I would rather not have Load guess headlessness from shell state. That would hide a threading decision inside the store layer. Because the constructor now takes an argument, it becomes explicit. CatalogDocument stores the choice in m_users so that Load can use it. A test should check that a headless run opens the database with OneThread and that an ordinary OpenCatalog still gets Threads.